Importing large Intel HEX files is slower than it needs to be. Every data record that falls wholly in program memory re-derives the same facts from the device profile. The merge does divisions and a per-byte loop. The import also builds a throwaway image that is zeroed and then blanked, and copies it over the caller's image at the end. I want imports of big program files to be noticeably cheaper. The resulting image, the listed address ranges, the clipped-byte warning and the rejection of malformed records must not change at all.

Most records in a typical file land wholly in flash, and those go through mergeProgramOnly. Right now that function works out the whole layout again for every record. It checks whether the device is Family14 or Family24, takes the bytes per flash word (forced to 4 on Family24) and checks that it is a power of two. It also takes the bytes per address, asks hasEeprom and computes the configuration size. None of this changes during an import, since the profile is fixed for the whole call. So I will compute it once in importFile, next to the other per-import resets, and keep it in a member struct. Storing the result is better than caching the profile pointer and re-reading fields, because the point is to do the derivations once.

Once the layout is precomputed, the address arithmetic can use shifts. The current code already shifts for the word index but divides by bytesPerAddress in both the flash bounds check and the addDeviceRange call. I will precompute addressShift as well. That only holds if bytesPerAddress is a power of two, so the flag that says the fast path is usable now needs both sizes to be powers of two. When it is false, mergeProgramOnly returns false and the record goes to the general mergeData path, which already copes with any layout. Keeping that fallback is cheaper and less risky than teaching the fast path odd widths. The count-zero and AddressSpace overflow checks stay, folded into the same early return.

The inner loop currently tests, for every byte, whether the word index has moved on, and flushes the register when it has. Instead I will walk the record one word at a time. For each word I find the first lane, take as many bytes as fit in that word or remain in the record, build the value and a covered-lane mask, and AND value | ~covered into the program word once. Lanes the record does not touch get ones, so earlier data survives, exactly as before. Chunks now break on the alignment of the file address itself, while the index still uses (a - startFlash) >> wordShift. That agrees with the old per-byte behaviour when startFlash is word-aligned, and I want to confirm that holds for every profile in the database.

The scratch image is a second cost. Constructing a MemoryImage value-initialises the whole block and blank() then overwrites it. A blankFor helper built on make_unique_for_overwrite skips the zeroing. That is only correct if blank() really writes every entry, covering program words, EEPROM and all sixteen configuration slots, so I need to check it. At the end, image = scratch does a full block copy. A swapContents that exchanges the block pointer and the clipped count runs in constant time. It leaves the profile pointers alone, which is fine because scratch was made from image.profile(). On failure the scratch is dropped before any swap, so the caller's image is still left untouched then.

In the header I add the struct, the static programPathFor and the member. In MemoryImage I add the private Uninitialized constructor, blankFor and swapContents, and the Block's array loses its brace initialiser so the overwrite allocation really leaves it raw.

Tests should pin down byte-identical images for records that start mid-word, end mid-word, span several words, or overlap earlier data. They should also show that a profile with a non-power-of-two address unit still imports correctly through the general path. Since record parsing is on the same hot path, I also want the bad-record table to cover characters just outside each hex digit range at every data digit position, and to check that these are still rejected with the right line number.